Turning a 32-bit bitmap's alpha bytes into a mask, with the colours dropped to 24 bits, is coded twice: once in the frame list's picture loading and once in a file-decoding helper. The two copies can drift apart. There should be one shared behaviour that both BMP loading paths use, so they stay consistent.

Right now TGaleFrameList::LoadPicture decodes a BMP. If BitCount() is 32, it builds an 8-bit surface from byte 3 of every pixel, calls Convert(24), and then CopyMaskFrom with that surface. A file-local MoveAlphaIntoMask helper in the decoding code does the same steps, and DecodeFile calls it only when alphaToMask is set and the depth is 32. I'm moving this into TDIBSurface as a member, MoveAlphaIntoMask. It does nothing at any depth other than 32. With the depth check inside the method, callers don't need their own guard: LoadPicture calls it unconditionally, and DecodeFile keeps only its alphaToMask test.

I'm choosing a member over a free function in a shared header because the work operates only on the surface's own pixels and mask, and the member can use width_ and height_ directly. Behaviour should stay the same for both paths: 32-bit sources get the alpha mask, and other depths pass through unchanged. The header comment has to say that non-32-bit depths are left alone. A test should cover a 32-bit surface, checking that the alpha lands in Mask and that the result is 24-bit. It should also cover a 24-bit or lower surface, checking that it is unchanged.